The App member table for SetMeta, javaSetMeta, Enc and CsereData is built at runtime. A function returns a fresh MemberList on every call, and registration depends on a dynamically initialised `registered` bool that calls contributeMembers. Because of this, the table's existence and its registration with "App" rely on static-initialisation order. Nothing is checked at compile time. The table should instead be a constant, built at compile time and registered the same way as the other member files being converted. The script-visible names and behaviour must stay the same.

Today appMetaMembers() builds a MemberList each time it is called. It uses a local `text` Param for the argument lists of its four entries: SetMeta and javaSetMeta each take five text arguments, while Enc and CsereData take one. Registration goes through `const bool registered = contributeMembers("App", &appMetaMembers)`. That is a dynamic initialiser, so it runs at some unspecified point during startup, and every consumer pays to build the list again. The lambdas capture nothing, so the whole table can be a constant expression.

I follow the pattern used in the sibling files, such as the text utility and HTML emitter members. The Param becomes a namespace-scope `constexpr kText`. The entries move into a `constexpr vbs::MemberArray kAppMetaMembers`, and a `constinit const vbs::MemberSet appMetaMembers` views that array. Registration becomes a `ZEZO_MEMBER_CONTRIBUTION constexpr MemberContribution` for "App". The name appMetaMembers changes from a function to an object, so any header that declares it, and any caller that invokes it, probably needs updating. That is worth a grep. I keep the lambda bodies exactly as they are, so the SendLine output and the return values stay the same.

A test should check that "App" still exposes SetMeta, javaSetMeta, Enc and CsereData, with the same arity and text argument kinds. It should also check that calling SetMeta still emits the windows-1250 script wrapper. Compiling at all confirms that the constexpr and constinit initialisation works.